When a scenario file cannot be used, the error line on stderr can get too long or unreadable. Only control characters in the path are masked, and the problem text is printed as it comes, even though it may quote parts of the file. A long path or odd bytes then produce a huge or broken line. Also, when a scenario asks the headset to refuse to start, Initialize fails without printing anything. Every refusal to start should print one short, readable line.

Right now ReportScenarioFileError copies the path and replaces bytes below 0x20 and 0x7f with '?'. It then prints the problem string untouched. The problem text comes from the scenario loader and parser, and it may quote values from the file. So it can hold control bytes and newlines, and it has no length limit. The path has no length limit either. I want both parts of the message to go through one shared helper, PrintableLine, from a new printable_text header, instead of another loop written just for this spot. I'll use a cap of 50 characters for the path and 120 for the problem, which matches the error length the scenario parser now aims for. The parser includes the same header, so it probably uses the helper when it builds its messages. Bytes above 0x7f, such as UTF-8 in paths, are something I still need to check in how the helper treats them.

Separately, Initialize returns ovrError_Initialize when Scenario.InitializeFails is set, and it prints nothing, so a user cannot tell this deliberate refusal from a real fault. I'll print a single fixed line there and flush stderr, as the file-error path does. Tests should check three things: a path with a newline and hundreds of characters gives one bounded line, a problem text with control bytes is cleaned, and an InitializeFails scenario prints its line and still returns ovrError_Initialize.